The first start with a new library directory is noticeably slow. Creating the database schema pays a journal write and sync for every table and index, roughly sixty of them. Schema creation should commit as a single unit so the first start is fast, and it should still report errors as it does today.

Right now open_library_database sets the busy timeout, turns on foreign keys, and then runs kSchemaSql through db->exec. Outside a transaction SQLite runs each CREATE in that script as its own autocommit transaction. Every table and index therefore gets its own journal write and sync, which adds up to about 60 on a fresh library. My fix is to run the same exec call inside the existing in_transaction helper so the whole script commits once. I'm reusing that helper rather than writing BEGIN and COMMIT into the SQL text. That way, if the schema fails partway, the helper probably rolls back and the failure still goes through fail(), instead of leaving a transaction open on the connection.

The foreign_keys pragma stays outside the transaction on purpose. SQLite ignores that pragma inside a transaction, so it must run first. I still need to check how in_transaction propagates the lambda's Result and what happens on rollback. If kSchemaSql already contains BEGIN or COMMIT itself, nesting would fail, so I need to confirm it doesn't. A test should open a fresh directory and check that all tables exist. It should also reopen an existing library to confirm that re-running the schema inside a transaction still succeeds.